A multi-item dock update sends the first item to the hub before it has checked that the later items' image files are valid. A bad later file can then leave the dock half updated. Every item's file should be checked before anything is sent, so a bad file refuses the whole run cleanly.

Right now DescribeOlderImage loads the file, checks its size and header, and runs JudgeOlderFile. It then goes straight on to MatchOlderImage(hub, info), which talks to the hub. So the judgement that needs only the file is tied to the hub request. Because each item is described only when its own turn comes, a broken file for item three is found after item one has already been flashed. The worker now wants to judge every item before starting, probably through the agent's JudgeImageFiles.

I'll pull the file-only part out into DescribeOlderFile: load, validate, JudgeOlderFile. DescribeOlderImage keeps its present behaviour by calling that and then MatchOlderImage. That lets a pre-pass call the file half without touching the hub, and I don't need to copy the checks into a second place. A test should pin down three things. A bad image anywhere in the list returns the refusal before anything is sent to the hub. The failure names the refused item's row. A valid list still matches each image against its hub as before.